Tools that go through the pending edit need two narrower questions answered. A drawing stroke has to look only at the notes it has inserted, in the order it queued them. A size drag has to know whether its note is still changed, as opposed to removed. Today the edit can only answer "changed or removed" and "all pending notes". Without the narrower answers, tools keep reaching into the raw track access.

Right now `IsPending` answers true for a queued modify or a queued delete. It can't tell a change from a removal. `ForEachPendingNote` walks the queued modifies and then the queued inserts in one pass, so a caller that wants only the inserts has to filter them out itself. I'll split the insert walk out into its own method. `ForEachPendingNote` then visits the changed notes and calls that method, which keeps the promised order: changes first, then inserts in queue order. I'll also add a check for "changed" alone, meaning there is a queued modify for the key.

Both pieces need the same null-access guard the rest of the class uses, so a `PendingEdit` built on nullptr answers false and visits nothing. The header and its comments need to follow. A test should pin down several things. The insert walk should skip the changed note and any lane inserts such as a pitch bend. It should keep queue order even when starts run backward, with the second insert carrying `ref.insert` 1. The full pending walk should still count changes plus note inserts. Removing a changed note should make the changed check false while `IsPending` stays true.